The two quiz screens each time the recall themselves, from question shown to answer asked for, and they do it differently. The review screen always records a number, even when no answer was asked for. Recall time should be measured one way, and be absent when unknown.

Today frm2Sogo stamps shownAt_ in showQuestion, clears an optional recallSeconds_, and fills it from steady_clock when answerStep reveals the answer. frm2Fukusyu keeps its own shownAt_ and answeredAt_ and subtracts them in answerWith. That always yields a value, which could be stale or meaningless if answeredAt_ was not set for this question. Both screens already hold asked_, which is started when a question appears. So I give asked_ the job: answerAsked() marks the moment, and recallSeconds() returns an optional. I prefer that to adding more timestamp members to each form.

Fukusyu keeps its 3600-second cap but only applies it when a value exists, and it passes an empty optional on to record. The chrono members and includes go away. Any other reader of recallSeconds_ in frm2Sogo has to switch to asked_.recallSeconds(), and I still need to check where Fukusyu calls asked_.start(). A test should check that recall is empty until the answer is asked for, that a new question resets it, and that the cap holds.